In the main window, errors from the serial port go unnoticed. When the device is lost, the user should get the same report as a port with no error handler would give. When received bytes are dropped because the input queue is full, the user should be told. Other line errors can stay silent.

Today the main window wires up `ComDataPacket1->OnPacket` and never sets `ComPort1->OnError`. Once I assign a handler, the port hands every error to it. That means a lost device would no longer be reported the way it is when no handler exists. So I rethrow for `Com::ceIO` as an `EComPort` with `Com::CE_WaitFailed`, and I need the real code from the ended thread. For that, `ThreadEnded` has to keep the error in `m_lostError`, and `LostError()` has to expose it. For `Com::ceRxOver` I pass the port name and `DroppedInput()` to a notice object held in the form. Putting it in the form rather than calling `showWarning` directly probably lets repeated overflows be gathered up instead of flooding the user with message boxes. That still needs a look in the notice class. Everything else stays silent on purpose.

Tests should pin down three things. A lost device still surfaces as before, with the original error code. An overflow reports the dropped count once. Parity or framing errors raise nothing. The existing settings-change test counts bytes right after the loop ends. I'll make it wait until bytes arrive, because the last hand-over may come after the loop.